Screens refer to one another by bare strings such as "Form13", "Form14" and "Form4". Those names say nothing about where they lead, and a typo compiles without complaint and only shows up as a broken transition when someone plays. I want every screen named and navigated by a readable identifier the compiler can check, starting with the armour shop.

Today ArmourShopScreen derives from Screen and passes "Form13" as its own name. Its labels jump to "Form14" (the armour list, with Label3 first setting s.shopMode to 1) and to "Form4" (the schedule, which the comment notes it returns to instead of the town). Nothing ties those strings to the screens they mean. The cause is just that the screen names are untyped literals scattered across every file. The town, weapon shop, schedule, journey and main menu screens are all being moved at the same time, so the armour shop has to follow or it drifts out of step.

I switch the base to GameScreen from data/game_screen.h, which replaces the core/game.h include. Then I use ids::kArmourShop, ids::kArmourList and ids::kSchedule. I keep these as named constants rather than an enum because changeTo already takes a name, and JourneyScreen passes them as a std::string_view. The shopMode handling and the exit to the schedule must stay exactly as they are. A test should check that each id resolves to the same screen the old string did, especially that the armour shop's exit still reaches the schedule and not the town.